Colour classing learned from the picture breaks on JPEG-compressed charts. Compression darkens a coloured line's edges by a few percent of lightness and saturation. Those edge pixels sit off the line's blend line with the paper, so they become a cluster and class of their own. Where a coloured line runs along a frame, an axis or a black curve, the mixed pixels fit no single ink and end up as unexplained ink. On a compressed picture, each drawn line should still come out as exactly one class with a clean ink colour, as it does on uncompressed pictures.

In LearnColourClasses, a weaker cluster is joined to a stronger one only when `oneLine` holds. That means the weak cluster's offset from the paper lies within `blendDistance` of the strong ink's blend line, with t at most 1.05. The two clusters' core pixels must also touch with at least `touchShare`. A JPEG edge keeps the line's hue but is a little darker and duller, which puts it beyond the ink along that line or off it entirely. So `oneLine` fails and the edge survives as a separate class. I want a second test, besides the blend-line one, that recognises "same ink, shaded". The touch-share requirement should still guard both.

Same hue is what separates a shaded edge from a genuinely different ink. I'll compare the clusters' Lab a/b angle against `shadeHue` degrees. Both chromas must be at least `shadeChroma`, and the smaller must be at least `shadeSaturation` of the larger. The CIE76 distance must stay within `shadeDistance`. The chroma floor matters because near-neutral colours have unstable hue angles, and black against grey must not merge this way. I'd rather not just loosen `blendDistance`, because that would also merge true neighbours like red and orange or gold and orange, which the existing cases keep apart.

Merging alone isn't enough. The class's ink colour comes from the strongest 20% of its bins, and the darkened edge is the strongest part. Left alone, the learned ink would drift toward the edge colour. So when a merge happens through the hue test rather than `oneLine`, I'll mark every member of the duller cluster (lower chroma) as an edge. When computing the ink mean, edge members are skipped and the 20% budget counts only line bins. If a class ends up with nothing but edge bins, I fall back to using all of them, so the mean is never empty.

The second symptom is in ClassByInk. A pixel where a coloured line overlaps a frame or black curve can be a blend of two inks with the paper, and if no single ink fits within `poorFit` it goes to the leftover class n. I'll solve a two-ink least-squares fit, d ≈ t·a + u·b with both shares positive. I'll reject near-collinear pairs with a determinant guard, and only pair a neutral ink with a coloured one, one of them among the inks seen nearby. The pixel is named only when one share is at least 0.25 and at least twice the other. It's named only for the coloured ink, because giving blends to black or grey would let a grid spread into every curve it crosses. Two colours' blends stay unnamed on purpose: that is where curves touch, and naming them would let a hidden curve reach out.

Edge cases: t and u may be set or left at zero when the residual returns infinity, but the loop continues before reading them. Ties between t and u leave `named` at -1. The neutral test uses a separate `neutralChroma` setting, which I should confirm exists with a sensible value. The new shade settings go into ClassLearning with the other thresholds.

For testing, the existing stroke cases should still each give exactly one class. I'll add a case with magenta, blue and red thick strokes round-tripped through JPEG at quality 75, using libjpeg in the test. That needs the test target to link against jpeg, which I'll add. The case should assert one class per stroke and no patch spanning two.